Registering read groups gets quadratically slower as the number of distinct samples, libraries or platform units grows. Each registration looks a name up by scanning every name already known, and looks up the sample/library pair the same way. With tens of thousands of samples, building a read-group list becomes a real bottleneck. Registration should cost roughly constant time per read group. The numbering must not change: first-seen order, repeats map to the first index, copies and assignments keep numbering on their own from where they were, and reset starts again from zero.

Today `lookupOrInsert` takes a plain vector of names and walks it from the front, comparing each entry with the new name. On a miss it appends the name and returns its position narrowed to 16 bits. `getSampleLibraryIndex` does the same over the deque `m_sampleLibraryTuples` of (sample, library) pairs. Both scans are linear, so registering N distinct names costs O(N²) overall. That is the slowdown with large cohorts.

The obvious fix is a hash index next to each list that maps a name to its position. The vector has to stay, because `getReadGroupParams`, `getSampleLibraryName` and `getSingleSampleName` index names by the 16-bit numbers stored in a ReadGroup. I could add three loose maps as members, but that invites the list and its map drifting apart in copy, assignment or reset. So I'll bundle the two into a small `NameTable` struct with `names` and `positions`. `lookupOrInsert` is static and public, and a test will call it directly, so it takes that struct by reference. For the sample/library pairs the deque stays as it is, and a separate `m_sampleLibraryPositions` map from pair to uint32_t sits beside it. `try_emplace` with the current size as the candidate value does the lookup and the insert in one hash operation. If the entry is new I append to the list, and either way I return the stored position.

One subtlety: the map stores a `size_t` position, not a `uint16_t`. Names can go into a table during a registration that later fails, so a table could in principle grow past 16 bits. Keeping the full position in the map and narrowing only on return keeps the behaviour the same as the old `static_cast` on `table.size() - 1`. I'll say this in a comment. Empty strings are ordinary keys and must get their own index, just as they did under the old equality scan.

Everything that held the old member vectors must follow. Accessors change from `m_samples[i]` to `m_samples.names[i]`, and `getNumSamples` and `getNumLibraries` read `.names.size()`. The copy constructor and `operator=` already copy the three tables as whole members, so the struct comes along for free. The new pair map, however, has to be added explicitly to both, or a copy would reuse stale positions. In `reset()` I assign fresh `NameTable`s rather than clearing only one half, and I clear `m_sampleLibraryPositions` next to `m_sampleLibraryTuples`. The header needs `std::pair<uint16_t,uint16_t>` to be hashable by `infra::flat_hash_map`; that is probably already supported, but it needs a check.

The indices themselves must not change, since anything downstream that keys on sample/library index depends on first-seen numbering. The test should pin several things down. First, `lookupOrInsert` over a sequence with repeats and an empty string, checking both the returned indices and the resulting `names` order. Second, a series of `addReadGroup` calls, checking the (sample, library, pair) triple, including a repeated pair that must get its earlier index. Third, a copy and the original that each grow separately and assign the same next index to different pairs, which shows the maps were copied rather than shared. Fourth, an assigned list that finds an existing pair without adding a tuple. Last, a reset list that restarts at zero and returns the right strings from `getReadGroupParams`.